When the trend chart is scrolled down, the frozen header row that stays at the top of the view does not look like the header at rest. Its grid lines are missing, and in the frozen corner where the left columns meet the header the top grid line is missing as well. The pinned header should look exactly like the unscrolled one.

Today, in PaintFrozen, when view.top() is above zero, the header is repainted at y = view.top() by passing that offset into PaintHeader. The zone line and the corner edges get the same offset. Only the header content, the zone line and, in the corner, the edges are drawn. The grid that normally sits under the header at the top of the chart is never drawn there, so the frozen strip loses its vertical and horizontal grid lines. I think the cleanest fix is to translate the painter by view.top() and then draw everything in header-local coordinates starting at 0. That way PaintHeader and PaintGrid run exactly as they do for the unscrolled header, instead of passing the offset through every call.

The corner clip rect has to move into the translated space as well, with its left + 1 width. In the corner I also draw the kGrid top line from 0 to left before the edges, because nothing else paints it there. A test should scroll down, with and without horizontal scroll, and compare the frozen header against the header at rest, including the corner's top line and the kZone bottom line.